The single-instance channel does not check who is at the other end today. A second launch hands over to, and a command request accepts answers from, whatever process holds the rendezvous, and a new instance starts listening without first checking what already holds the name. Each end should deal only with an instance run by the same user. Where listening cannot be set up cleanly, the instance should skip it rather than take over the name.

Right now `handOverToRunningInstance` tries to reach a running instance on the local socket named by `m_key`. If one answers, it asks it to show itself (or leaves it alone when `activate` is false) and returns true. Otherwise it starts listening and reports later launches through `activationRequested()`. The static `request` sends one line and returns the answer line, or nothing on timeout or an empty key. Neither path checks the owner of the peer. Listening is also simply attempted whenever no one answers, even though the name might still be held by something else or left behind by a crashed run.

I plan to put the listening step into one private helper, `listenUnlessTaken`, so the decision about when to claim the name lives in one place. The client paths will treat a peer of another user as if no instance answered. For `request` that means it returns nothing. For the handover it means it returns false, but the instance still must not take over a name it does not own. `serve` probably needs the same check on incoming connections. Edge cases are a leftover socket from a crashed instance of ours, which may be replaced, and a name held by a different user, which must be left in place. Tests should cover a normal same-user handover, `request` getting nothing from a foreign peer, and a stale socket being reclaimed. The doc comments need updating to match.